The file helpers report failure in three different ways. `lossy_name_refusal` returns an empty-or-not string, `remove_at` returns a `std::error_code`, and `validate_root` returns a bare string refusal. Callers each have to translate these by hand. I want them to report failure the same way the rest of the code does, so callers can propagate errors uniformly and keep the same messages the user sees today.

Right now `lossy_name_refusal` signals a refusal with a non-empty string, and callers test `!refusal.empty()`. `remove_at` builds `std::error_code`s from `errno_of` on each platform failure, and the caller shows `ec.message()`. `validate_root` returns `Result<fs::path, std::string>`, so `repo_root` has to rewrap the error text into an `Error`. Of these, only `validate_root`'s result already goes through `PELKO_TRY`, in `check` by way of `project_root`. I'll make `lossy_name_refusal` and `remove_at` return `Status` and `validate_root` return `Result<fs::path>`. That lets `remove_at` shrink to `PELKO_TRY`/`PELKO_TRY_STATUS` over the platform calls, and `repo_rel_path` can simply `PELKO_TRY_STATUS` the refusal. This is better than leaving `error_code` at the boundary, because the platform layer already returns `Error`. The stop-at-first-failure recursion and never following links (`O_NOFOLLOW`) have to stay.

Callers that still want strings must change. `guarded`, `guarded_entry`, `project_root` and `delete_entry` need to take `.error().text()`. One thing to check is whether the system error text for a failed remove matches what `ec.message()` gave before, since users see it. Tests should pin the lossy refusal returning `lossy_name_text`, and success when no U+FFFD is present. They should also cover `validate_root`'s Vietnamese texts and the NUL case reporting EINVAL, and `remove_at` stopping at the first failure while leaving earlier removals in place.